Today every print in the point of sale opens the system print dialog: receipts, kitchen tickets, closing and balance reports alike. A restaurant with thermal printers on the network wants each kind of document to go straight to its own printer, and the cash drawer to open on cash sales. It also wants kitchen and bar tickets split by category, and receipts and tickets printed automatically when a charge is saved or lines are added to a table. A printer that fails must not lose the document. The user should see it, retry, choose another printer or dismiss it.

Right now PrintService has one path. imprimir stores a single Documento as the pending item and starts the 80 ms timer. Then printPending hands it to the backend, which opens the dialog. A second request inside that window replaces the first. imprimirRecibo, imprimirComanda, imprimirCierre and imprimirBalance each build a document and call imprimir, so nothing knows what role a document plays. The service has no configuration and no notion of a printer that skips the dialog. That is the whole gap: routing needs a role on each document and settings to look the role up in.

I want the printers' settings to come in as a function, setImpresoras, and to be read at every print. That way a change in the settings screen applies to the next document without rewiring. With no function set, cfg() returns a default ImpresorasCfg, and every role asks each time, so existing behaviour and tests stay the same. Each request becomes an Envio from the envio header: a role, an optional document, an optional explicit destino, copies and a drawer flag. enviar tries the role's printer and returns false when the role asks. imprimirComo then falls back to the dialog. imprimirEn lets the settings screen print a test page on a destination it hasn't saved yet.

The kitchen ticket is the awkward one. repartirComanda can split one order into kitchen and bar parts under the same header. Some parts may go to network printers while others fall to the dialog. For that reason the pending slot has to hold a list of documents, shown one after another for one request, rather than a single one. Otherwise the bar ticket would replace the kitchen ticket within the 80 ms window. So m_pending becomes a variant of QList<Documento> and MenuImprimible, and imprimir simply wraps its document in a one-item list via preguntar. The cart lines need their category for this, so ComandaState::comandaCocina takes the platos and fills in each line's cat.

Network printing has to stay off the UI thread. I'll keep a lazily created NetworkPrinter, exposed through red() so tests can shorten its timeouts. Its sent signal goes to enviado with a job id, and jobs still in flight are held in a map keyed by that id. A job that fails moves, with its reason, into the held list, oldest first. An AvisoImpresion notice over the window shows the first held document and offers retry, choose another (which goes to the dialog), or dismiss. The notice is held through a QPointer because it can close itself. The destructor has to reset the sender first, letting its thread finish the current document, and then delete the notice. enviando() and retenidos() tell callers and tests what is outstanding.

Automatic printing hangs off the moment the sale is on disk, not the click. alCobrar prints the receipt when reciboAlCobrar is set, with the configured copies only when the sale is paid. It also pulses the drawer for efectivo, but only when the receipts printer is a network one, since only a thermal printer has the drawer connector. A drawer-only Envio with no document must not fall through to an empty dialog. alAgregar prints the tickets when cocinaAlAgregar is set and there are items. Comanda::guardado, agregarAMesa and CierreMesa::guardadoEn call these.

Tests should pin down a few things. With bebidas routed to the bar and both roles asking, one imprimirComanda prints two tickets: the first holds only the kitchen lines and the second only the bar lines, and they share the first three lines and the footer. With nothing routed, the single ticket equals comandaCocina of the data. Later tests should cover a failing network printer holding its document and the drawer rule for cash sales.